The main window always opens at a default size and position, and the folders last used for photos, accounts and saving are forgotten between runs. The application should remember its window placement, including the maximized state, and these last-used folders in its settings file, restoring them on the next start.

The kConfigKeys table maps ini sections and keys to TConfig members, and today it covers only thumbnail flags and similar options. Nothing stores window geometry or folder paths, so on startup the main window has nothing to restore. I am adding a "window" section with left, top, width and height entries plus a maximized flag, and a "folders" section with photo, account and save folder text entries. Keeping these in the existing table, and not in a separate store, means they load and save with everything else. TConfig needs matching members, and the main window needs placement code that reads them.

Width and height default to 0 and are bounded from 0 to 100000. I treat a zero size as "nothing saved", and Tfmain::ShowPlaced only uses the saved rectangle when both are positive. Left and top are unbounded because negative coordinates are valid on multi-monitor setups. A restored rectangle that is off-screen still needs a look in the placement code. Tests should check that a missing or zero size falls back to defaults, that out-of-range sizes are clamped, and that the folder strings round-trip through the file.